The programmer emulator used by the session tests moves block data one byte at a time and checks every address against the chip window. This makes whole-chip reads and writes of large images slower than they need to be, and the tests want more full-size image round trips. Blocks that lie entirely on the chip should move quickly. Blocks that run past either edge of the chip must behave exactly as they do today.

Right now `readBlock` and `programBlock` work out the block's base address from `startAddress` and `blocksDone`, then loop over each byte. For every byte they test whether the address lies between `chipStart()` and `WindowSize`. On a read, an address outside that range gives 0xFF. On a write, such an address is skipped, and one inside it has its cell ANDed with the incoming byte, because an EPROM only clears bits. Almost every block of a normal image lies fully inside the chip, so that test is repeated for nothing. I plan to check the whole block range once. If the base is at or above `chipStart()` and the block's end is at or below `WindowSize`, a read becomes one `std::copy_n` from `chip`. A write becomes a plain loop that ANDs through a pointer into the chip. Any other block falls back to the existing per-byte loop, so partial blocks at either edge still pad with 0xFF or skip bytes as they do now.

I am not changing the block bookkeeping. On the read side, `dataInBlocks` and the `FlipBits` fault lookup still run after the data is filled, so injected corruption should behave as before. Tests should pin down three things. A full-chip write followed by a read gives back a patterned image exactly. Bits already cleared stay cleared when a block is programmed again. A start address that straddles the chip's start or the window's end still reads 0xFF outside the chip. To make such tests easy to write, I am moving the `image` and `pattern` helpers out of the write and verify fixtures into `SessionTest`.